When a sweep finishes with RF still on, the main window puts the last swept point into Output Control, so the operator's typed frequency is replaced by whatever the sweep happened to end on. Output Control should keep the operator's request unchanged. What the bench actually holds should appear in the level chain readout instead, and the sweep test should check both. The sweep tests also each carry their own copy of the "wait for the busy line, then press something" polling and the "only RF off was sent" checks. They should use one shared way of doing this.

The end-of-sweep check in the sweep test assumes the window's update cycle writes the bench state back into the request. When RF is left on, it finds the last record with verdict APPLIED and requires `bench.view().output_frequency_Hz()` to be within 1 Hz of that record's frequency. That assumption is what I am removing. The output-settings tests are moving the same way: a typed power of -10.123456789 stays as typed instead of being reformatted, and an unchecked RF On stays unchecked. The request belongs to the operator, and the bench's actual state belongs in the level chain.

So the sweep test has to assert two things. First, the request is untouched: I capture `output_frequency_Hz()` before `clear_record()` and the Start click, and compare it to the value at the end. Second, the state the sweep left is visible: the power levels widget's `output_dBm()` should equal the last applied record's `output_estimate_dBm`. I use a tight tolerance of 1e-3, because both values come from the same estimate and the only difference should be rounding in the display path. Both optionals must be set, so I verify them before dereferencing. This needs the powerlevels widget header and `power_levels()` on the view. I do not check the level chain's frequency here, because the estimate is the figure the record carries.

The branch where RF is switched off at the end keeps its current checks on `OUTP:STAT 0` and `output_on()`. The request comparison only runs in the RF-on branch. That is enough, since the off branch is not where the overwrite happened.

The duplication comes next. Three test files each build a QTimer at 5 ms that waits for `is_busy_shown()`, sets a flag once, and then clicks `rfOffButton` or `cancelButton`, or closes the window. The never-frozen test already has a `while_busy` helper that returns the busy text as it first showed, plus a branch for the Ctrl+Shift+O shortcut. I am moving that helper into a shared support header so it takes the view instead of the bench, together with a free `press(view, what)` that maps "rf off", "rf off shortcut", "cancel" and "close". In the sweep test the blocking action becomes `timer->fire()` for point 2, whose converter read stalls. A non-empty busy string replaces the old `pressed` flag. This relies on the busy line never showing empty text, which I believe holds, given that the never-frozen test compares a full "Waiting for XMU …" string. I call `::press` with the global qualifier because the test's parameter is also named `press` and would otherwise shadow it.

The two stop paths in the sweep test each compared the `OUTP:STAT` sends for the IF and LO hosts to a single "0" and checked that both models read off. I am folding that into `only_rf_off_sent(bench)`. It means: since the record was cleared, exactly one RF-off went to each generator, nothing switched RF on, and both read back off. Using a single QVERIFY loses the per-vector QCOMPARE diff on failure. I accept that for the shorter intent, because the message assertions beside it still pin down what happened.

After this, the tests should establish that a completed sweep leaves Output Control's frequency exactly as it was before Start, and that the power levels readout matches the final applied estimate. The stall and stop tests should establish that pressing during the busy line still ends with only RF-off sent and both generators off. The sensor tests probably need the same `while_busy` substitution, and they should be checked.